Labelled arrows such as \xrightarrow{ff} are sized by an ad-hoc rule today: the label's width plus a fixed overhang, with a minimum length. The arrow is then picked as a font variant or glyph stretched to that width, so it can come out visibly longer than wanted and jumps in length as the label grows. Labelled arrows should match amsmath: as wide as the label with 5 and 9 mu of the label's style on either side, or at least the font's bar and head overlapped by 14 mu. The shaft should grow smoothly to that width.

Today MathArrow computes a wanted width from the label box plus ArrowOverhang times the em, with ArrowMinimum times the em as a floor. It passes that width to TMathMark::Arrow, which uses the font's arrow glyph via Glyph(Style, Code, Width) and falls back to a rule when the glyph is missing. The width therefore does not follow amsmath. Stretching also goes through the font's variant/assembly machinery, which can pick a longer variant and so makes the arrow jump instead of growing evenly as the label lengthens.

I will give the arrow the amsmath width. That is the label width plus 14 mu in the label's em, or the bar glyph's advance plus the head's advance minus 14 mu in the arrow's em, whichever is larger. The bar is '=' for double arrows and U+2212 otherwise. For that I need the arrow's code point on its own, so I split it out of Arrow into ArrowCode, which returns 0 for a headless kind. I also need a mark that fills an exact advance. ArrowFill subtracts the glyph's side bearings from the advance and asks a new TMathFont::Filled for an assembly of that ink width. Filled skips the jump to a longer variant: where the ink is already long enough it keeps the single glyph, and it re-assembles once to make up any shortfall. It only falls back to Stretched where the font has no assembly. I keep the width double to avoid rounding drift.

For a headless kind, or a font without the head glyph, the old overhang/minimum path stays. A test at a large point size with ff and fff labels should check that the arrow width is the label width plus 14 mu of the label's em, and that the shaft's ink equals that width minus the bearings.